Status event kinds are plain unsigned integers today. Any number can be posted or compared as a kind, and nothing ties the values to their fixed encoding on the admin channel. We want the kinds to be a distinct typed set, so that mistakes show up at compile time. The wire numbers for server, command, reply and error must stay unchanged.

Right now the kinds are four inline constexpr std::uint32_t constants, kEventServer through kEventReplyError. StatusEvent::kind is a bare uint32_t, and postStatusEvent takes one. That means a sequence number or some stray integer can be passed as a kind and the compiler says nothing. I'm replacing the constants with a scoped enum backed by std::uint32_t and keeping the explicit values 0 to 3, because those numbers are the kind's form on the admin channel. A scoped enum is better than a plain enum here because it doesn't convert to an integer implicitly, so every place the kind becomes a number has to be written out.

The admin channel code has to cast explicitly on both sides. eventFields casts the enum back to uint32_t. parseEventFields casts the parsed number into the enum and accepts values it doesn't know, which eventKindName already maps to "other" through its default branch. Every caller that posts has to be updated: the server's start and failure messages, the plugin's reload, and the tests. The status-event test should pin that a posted StatusEventKind::kServer comes back out of statusEventsAfter with the same kind. It should also keep checking sequence numbering across clearStatusEvents and text truncation to kMaxEventTextBytes.